Test helpers are scattered across the test tree. Test files pull the temporary-folder helper from "../engine" and the hand parser from another directory, so sharing them is awkward and fragile. I want the helpers gathered in one shared place with clear names, and the tests updated to use it.

This allocation test includes the temporary-folder helper through "../engine/DossierTemporaire.h" and the deal helpers through "Mains.h". Mains.h mixes two jobs: parsing a hand written as text, and building reference deals, including the shuffled one from DonneAleatoire. Other suites and a benchmark reach for the same headers through their own relative paths. I am moving the helpers under a common support/ prefix. Hand parsing stays in support/Mains.h, which will probably be shared with tests that only need hands. Reference deals go to support/Donnes.h. I am renaming the random builder to DonneReferenceAleatoire so that it says what it returns.

Here that means swapping both includes and renaming the call in the loop that writes 500 reference lines. The seed of 3 and the line count stay as they are, so the file this test reads has the same contents, and the no-allocation check on EvalueDonne keeps its meaning. The other callers need the same edits. The fixtures also move from '.' to '/' as the suit separator, which the new notation probably expects. The suites should compile and pass without any change to their assertions.